When files are opened, each chosen name is resolved to its bytes on disk twice: once when the dialog checks for read-only files, and again when the main form fills its list. The two lookups could disagree, so the file that passed the check need not be the file that gets processed. Each chosen file should be resolved once, and that result used for both the check and the processing.

Today TOpenDialog::Execute calls NativePathOf for each chosen path up to the first read-only one inside IsReadOnly and then throws the result away. TMainForm::FileOpen calls NativePathOf again per path. It stores the bytes under NativeNameRole, or sets a separate NameUnknownRole flag when the text stands for several names. TakeFirstEntry then uses the stored bytes, or falls back to QFile::encodeName of the entry text. That fallback quietly invents bytes for a name the lookup could not pin down. So the check, the list and the processing can each work from a different idea of the file. I want the dialog to resolve each path once and keep the results beside m_files, in the same order. It should expose them, clear them together with m_files, and keep them only when the choice is accepted. IsReadOnly gains an overload that takes the resolved bytes. The QString form stays and simply forwards.

With that, an entry's missing NativeNameRole data itself means "several names". NameUnknownRole, the encodeName fallback and the includes for nativepath.h and QFile in the form can go. Any other place that adds list entries or reads NameUnknownRole still needs a look. A test should pin down three things. The read-only refusal uses the same bytes the list stores. An ambiguous name gives an entry with no native data that TakeFirstEntry reports as unknown. A refused choice leaves both the files and their resolved bytes empty.